When a moderator opens the message options sheet in a tall enough window, the full list of entries still gets a scroll bar, even though there is room to show all of them. The sheet should take the height its entries need. It should scroll only when the window is too low to fit them.

The main view of the sheet is a plain QScrollArea with widgetResizable set. QScrollArea's own sizeHint stops at about 24 lines of text. A moderator's full set of entries (pin, delete, moderate and so on) is taller than that, so the layout sizes the sheet from the capped hint and the list scrolls with space to spare. I'll subclass it locally as EntriesScrollArea and override sizeHint to return the inner widget's sizeHint plus twice the frame width. When there is no widget, it falls back to the default. The overlay already caps the sheet's height, so scrolling still happens in a short window. I'll give the area the object name "messageOptionsEntries" and list it in the header comment that documents the object names.

The test should show the sheet for a moderator-rights message at 1280x800, 420x900 and 1280x420. In the first two, the vertical bar's maximum should be 0, the bar hidden, and every option button inside the viewport. In the low window, the sheet should stay within 85% of the window height, use nearly all of that, and scroll.